Reading back the GLES context's default framebuffer into caller memory always goes through a temporary buffer the size of the whole frame. Every pixel is then copied a second time, row by row, to flip GL's bottom-up rows into top-down order. For per-frame captures this means an allocation and an extra full-frame copy each time. When the driver can deliver rows top down and the caller's rows are packed back to back, the read-back should go straight into the caller's memory. The result must stay the same, rows top down, for any destination pitch.

Today CopyToBitsChecked allocates Row × Size.Y bytes with make_unique_for_overwrite. It binds FDefaultFrameBuf, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels in the BGRA format into that buffer. It then restores the old alignment, unbinds, and checks GL errors. After that a loop copies each row into ABits at the caller's pitch, and since glReadPixels returns rows bottom up, that loop is also where the flip happens. The flip is the only reason the staging buffer exists when the destination has no padding between rows.

GL_MESA_pack_invert lets glReadPixels write rows top down. When Extensions() reports it and APitch equals Row exactly, I can set GL_PACK_INVERT_MESA, read straight into ABits, clear the flag again, and return true right after the error check. In that case there is no buffer to allocate and no second copy. Otherwise I keep the old path unchanged: the buffer becomes a unique_ptr that is only filled when not direct, and the format enum is hoisted so both reads share it. I prefer this to the alternative of setting GL_PACK_ROW_LENGTH for padded pitches, because GL's row length counts pixels, not bytes. A pitch that is not a whole number of pixels could not be expressed, and GLES support for it varies, so equal pitch is the simple, certain case.

The edge cases need care. The invert flag must be reset straight after the read so later readbacks elsewhere are unaffected. The error check still runs before the early return. A padded pitch must leave the gap bytes alone, which the fallback loop does because it copies only ARect.Width() × B per row. Whether the extension is actually exposed on GLES drivers still needs a look, since without it the direct path simply never runs.

A test should draw a picture whose GL bottom half differs from its top and read it back with pitch equal to the width and with extra padding. It should check the first and last pixel of rows at both ends and at the split, confirming the top-down order. It should also check that a pad byte keeps its sentinel value.